The input layer is tied to SDL 1.2 in ways a browser build cannot share. Key presses reach the translation as raw SDL 1.2 key numbers. Shift and the held arrow keys are read straight from SDL 1.2's key state. Focus comes from SDL_GetAppState, and the joystick count and D-pad hat come from SDL calls. Emscripten's SDL numbers keys differently and answers focus and pads its own way. I want the game's keys, focus and pads kept apart from each platform's numbering so the same game logic runs on the desktop and in the browser. Desktop behaviour must stay exactly as it is now.

Today ReadQueuedEvents reads SDL_GetKeyState for Shift and hands event.key.keysym.sym straight to TranslateKeyPress(int, ...). That function indexes a constexpr table sized SDLK_LAST to get the plain and shifted characters, and it treats SDLK_ESCAPE specially. ReadKeyboardArrows walks SDLK_UP/DOWN/LEFT/RIGHT in the key state. Focus is a mask test on SDL_GetAppState. The number of joysticks comes from SDL_NumJoysticks, and DirectionOfDPad reads hat 0. Each of these depends on SDL 1.2 numbers or calls that Emscripten handles differently, so the characters, arrows and focus are welded to one platform.

I'll bring in a game-level key set from platform/keys.h. TranslateKeyPress will take a GameKey. The platform will only map its number to a GameKey (GameKeyOfPlatformNumber) and say whether a GameKey is held (GameKeyHeld). That lets ShiftHeld and ReadKeyboardArrows move into a shared keys.cpp written against GameKeys. The desktop keys.cpp shrinks to a table of GameKey-to-SDLK ranges, with static_asserts that every game key appears once and that letters and digits run in a row. I prefer this to putting #ifdefs in polling.cpp, because each platform's numbers live in one table and the character mapping stays shared. The same split applies to focus (WindowFocused) and pads (JoysticksListed, DPadsOf, DirectionOfDPad in pads.cpp). The header comment needs updating to say which file holds what.

There are edge cases to preserve. Escape must still move a pending key into KeyBeforeEscape. Shift-equals must still give '+'. A platform number with no mapped key must leave the frame's key untouched. The arrow priority must stay up, down, left, right. A test should check each table key's plain and shifted character against the old output, that unknown numbers change nothing, that Escape ordering holds, and that the diagonal arrows resolve to their vertical part.